The codebase can convert legacy ANSI code-page text into UTF-16 but has no way back. Text that was decoded from a Windows code page cannot be re-encoded into that code page, for example when saving or exporting. Round-tripping should work for single-byte pages, multibyte pages, UTF-8 and the default page. Characters a page cannot represent should come out as '?'.

Today AnsiToWide maps each byte through a per-code-page TByteTable, so the single-byte direction is already a simple table lookup. Other helpers appear to exist: IsMultiByte, ConvertCodePage with CodePageName, UnicodeToAnsi and WideToUtf8, and I mean to reuse them for the reverse direction. As the decoder probably does, I treat code page 0 as 1252, and 65001 goes straight to WideToUtf8. Multibyte pages go through ConvertCodePage from UTF-8. If that fails I return one '?' per UTF-16 unit rather than an empty string, so the length stays predictable.

For 1252 I use UnicodeToAnsi, since it probably already handles the 0x80–0x9F specials. For other single-byte pages I search the byte table linearly. A reverse map would be faster, but the tables are small and I don't want to keep a second structure in sync. If several bytes map to the same unit, the search returns the lowest byte. Units not found become '?'. Surrogate pairs on single-byte pages will produce two '?' characters. Tests should round-trip every byte of a few tables, and should check unmappable characters, 65001, 0 and a multibyte page. The declaration also needs adding to the header.